Loading a payroll computation for one employee, month and payment date into the working copy still goes through the general query cursor. That path binds named parameters and copies each record through the generic cursor-to-table routine. Meanwhile, other reads in the store already go straight through a prepared statement and a per-statement cache of column names and types. I want this load to use the store's direct statement reading too, so it is cheaper. The rows, their order, nulls and the count returned must stay exactly as they are today.

Today `loadComputation` builds a `Query` with `SelectRows`, binds `honap` and `datum` by name and opens it. It then walks the cursor, calling `copy.append()`, `CopyRecordToTable(q, copy)` and `copy.post()` for each row. `readRecords`, by contrast, prepares the statement and binds positionally. It resolves column names and `FieldType`s once per statement text in `columns_` and converts each value with `NaturalValue`. It then produces `Record`s keyed by upper-case name. That is the cheaper path, but a `Record` is the wrong shape for filling `copy`. Going by name would mean a lookup per field per row, when the copy already has the payroll table's fields in the table's order.

So I'll split `readRecords` in two. A lower function, `readRows`, returns each row as a vector of converted values in column order, and hands back a pointer to the `Columns` entry so the caller can see names and count. `readRecords` becomes a thin wrapper that turns those rows into `Record`s with `setUpper`, keeping its existing behaviour. One detail matters here. The `Columns` pointer has to be set before the step loop, not on the first row as now, so that it is valid even when no row comes back. A separate `resolved` flag then takes over the job the null pointer did. The new declaration goes into the private section of the header beside `Columns` and `columns_`.

In `loadComputation` I'll issue `SELECT *` on the quoted `Szamfejt` table name. It filters on `SF_DGTORZSSZAM`, `SF_HONAP` and `SF_KIFIZDAT` with `?1`..`?3` and orders by `SF_SORSZAM`. Each column value goes to the field at the same index, with a null clearing the field and anything else going through `setValue`. That matches what copying a row from a cursor on the same table does. The payment date is bound as `IsoDateText(paymentDate)`. I still need to confirm this is the same text the old `setAsDate` binding compared against. Otherwise the filter would silently match nothing.

Positional copying is only right if the shapes agree. I'll therefore use it when the read succeeds and either no rows came back or the column count equals `copy.fieldCount()`. The empty case needs its own exemption because names are only resolved on a first row, so `cols->names` may still be empty. In every other case, including `readRows` returning nullopt because `NaturalValue` rejected a stored value, I keep the old `Query` loop as a fallback. That way an unexpected table layout or odd data behaves exactly as before. I prefer this to dropping the cursor path outright. Afterwards `n`, the version key and `loadedVersions_` are handled the same as now.

One edge worth noting is that `columns_[sql]` now gets an entry even for a statement that returns no rows. That is harmless, because the count check re-resolves on the next non-empty read. The comment about re-resolving after an upgrade still holds: a column added later changes `n` and clears the cached names and types.

Tests should cover several cases. For a computation with several rows, the copy must hold the same values as the old path, in `SF_SORSZAM` order, and `n` must equal the row count. Null columns must come out cleared rather than zero or empty. Date and numeric fields must round-trip. A month or date with no rows must return 0 and still record the loaded version. A table whose column count differs from the copy's fields must fall back and still load correctly. Finally, `readRecords` callers must get the same records as before the split.